The door page of the plot editor is cramped and its right side is messy. The first column of steppers and previews sits too close to the controls on its left. The action buttons are unevenly sized: "Сохран." and "Убрать" are squeezed side by side at half width. The help text is shrunk to a hard-to-read font and sized to its contents, so it can spill past the page edge. I want the page laid out cleanly: a clear gap on the left, one tidy column of equal action buttons, and readable help confined to a fixed area on the right. The items page needs the same treatment.

Right now the constructor places the four steppers starting at x = 70 and steps 72 pixels each. The four previews (closed, open, key, comic) follow the same columns at 70, 142, 214 and 286. Four of the five action buttons sit at x = 362. "Разместить", "Зона ключа" and "Подход героя" are 100 wide at y 2, 26 and 50 with the default height. "Сохран." and "Убрать" share one row at y = 78 and are only 49 wide each. The help label goes at x = 470. Its font is scaled to 0.62 of the default and then adjustSize() runs, so its width and height follow the text rather than the page.

The start at 70 probably leaves too little room for whatever sits at the far left of the page, so things touch or clip. I'll shift the whole stepper and preview block right by 22: steppers start at 92 and previews sit at 92, 164, 236 and 308. The 72-pixel stride stays. The button column moves by the same 22 to 384, which keeps the gap to the comic preview unchanged.

For the buttons I want a uniform stack of five, each 100 wide and 21 high, at y 2, 24, 46, 68 and 90. That puts the last one's bottom at 111, inside the 112-pixel band the previews and help use. This means speedButton has to accept an explicit height. The items page still calls it with six arguments, so the height should be an optional trailing parameter; I need to check the helper's signature and add it if it isn't there.

The help text is the real defect. A 0.62-scaled font is hard to read. adjustSize() lets the label grow to the width of its longest line, so on a narrow window or with a longer string it runs off the right edge. Tweaking the scale factor in place would just repeat the same five lines on every page. Instead I want one shared helper, helpText, taking the parent, object name, text and a fixed QRect, presumably with word wrap so the text flows inside the box. The door page gets QRect(490, 0, 204, 112). The items page uses the same helper at QRect(512, 0, 182, 112). It also moves its preview, buttons, combine button and caption right by 20 and its Panel3 from 256 to 270 so nothing collides. Both help boxes end at x = 694, which is probably the page width, so I should confirm that against the page's actual size. Other plot pages that still use the scaled-label pattern probably want the same helper, but I'll look at them before changing anything.

Edge cases: help text longer than fits in 112 pixels will be cut off rather than overflow, so the strings kPlotDoorHelp and kPlotItemsHelp need checking at the chosen font. Object names like Label49 and SpeedButton128 must stay the same, since lookups by name may depend on them. A test should build each page and assert the geometry. No two sibling widgets should overlap. Every child should lie within the page rect. The help label should have exactly its fixed rect. The five door buttons should share x, width and height, with evenly spaced y values.